Renaming a folder on disk, or removing one from the library, should no longer move or drop the selection on its own. After a rename, the selected folder stays as it was, at its old path. Only removing exactly the selected folder clears the filter; a selected subfolder of a removed root stays selected. The sidebar and the manager now follow this rule, but the content view still reacts to renames by itself. It rewrites the grid's selected items to new paths and handles a rename as a special filter change. Its behaviour has to match the rest, or windows disagree about what is selected.

Today ContentView listens to OrvManage::folderRenamed in followRenamedFolder. When the selected folder lies inside the renamed path, it records the moved folder's id in m_renamedFolderId. It also maps every URL in m_state's selection that lies inside the renamed path to the new path. Then filterChanged sees that id on the follow-up filter change and returns early. That keeps the search, the search text and the detail view instead of clearing them. All of this assumes the manager moves its folder filter to the new path after a rename. The manager now cancels the old path's background task and leaves the filter alone, so that follow-up filter change never happens. The rename special case in filterChanged is dead, and the selection rewrite now points the grid at paths the filter does not show.

I am removing followRenamedFolder and its connection, the m_renamedFolderId check and reset in filterChanged, and the member itself in the header. The LibraryPaths include was only there for isPathInside, so it goes too. I could instead keep remapping the grid selection and drop only the filter suppression. That would make the grid the one place that follows a rename while the sidebar and the filter stay at the old path, which is exactly the mismatch this task fixes. With nothing following renames, ContentView simply keeps what it has, including search text and detail view, because no filter change arrives. I should also check whether folderRenamed has any other listeners or should be dropped from OrvManage entirely.

Removal still goes through filterChanged. When the selected folder itself is removed, the filter becomes none, and the search and detail view reset as with any other new choice. When only a root above the selection is removed, nothing changes. Tests should check three things. Renaming the selected folder leaves the grid selection URLs, the search text and the detail view as they were. Removing the selected folder clears the search. Removing its root clears nothing.